Today the daily steps of a run do two jobs. They advance the simulation state, and they also push chart points straight into the result while the season is being simulated. The water balance, the crops and the per-day summary all emit series points mid-loop, and they reach them through the whole result object. So the model and the charts are tightly coupled. You can't run the steps without a full result, and the step tests have to build one. Steps should only write state and the texts the run reports. Chart points should come from the state once the season ends.

Right now `Corrida` holds the parameters, the state, the generator and a reference to the whole `ResultadoCorrida`. It also has a `punto` helper that appends to `r.series`. In the day loop, `simularDia` calls `puntosAgua` after the water balance, `puntosCultivo` after the crop step, and `puntosDia` near the end. The crop files also emit their own series: soybean pushes nine `c.punto` calls per day and sunflower pushes two. Log lines, warnings and the crop caption all go through `c.r`. So every step sees the whole result, and chart production is spread across the loop.

My fix is to narrow `Corrida` into its own header. It holds references to exactly what a step may write besides state: the log, the console "cambio:" text, the warnings and the crop caption. It no longer holds the result, and it loses `punto`. Output then becomes one stage after the loop. `producirPuntos` takes the parameters, the state and the result, and it runs after `resumen` and `avisarSinGrano`. I'll construct `Corrida` from the result's own members so the texts still land in the same place. I'm not keeping a thinner `punto` on the context: a per-step emitter would leave series scattered, and a step could still depend on output order.

The catch is that some values are only visible mid-day. A late stage can't read them unless the state keeps them per day. Root depth is one: the next day's step may still raise it, so I need `finDiaCultivo` at the end of `simularDia` to copy `profRaices[d]` into `profRaicesFinDia[d]`. Soybean needs per-day arrays for `sgr` and likely the other scalars it used to plot (harvest index, reserve per leaf area). Every former point source needs the same check: water, the crop and the day summary. For each one I have to confirm that the value read after the season equals what was plotted that day, not a later overwrite. The sunflower series probably read from `iafGirasol[d]`/`senescGirasol[d]` directly, which already exist per day.

Other files follow the same pattern: emergence, grid seeding, maize, sunflower and soybean move from `c.r.registro`/`c.r.avisos`/`c.r.etiquetaCultivo` to the new members. The test bench `BancoModelo` constructs the new `Corrida`. The tillage test now calls `producirPuntosLabranzas` after `labrar`, so tillage points also come from the grid state. For tests, the important pin is that every series, point count and value is identical to what the in-loop emission produced. Soybean and the root depth deserve particular attention, along with any day where a later step overwrites a value. Log text and warnings must also stay unchanged.